When the ctm squeezes a round-capped pen onto a vertical device line and is too close to singular to invert, the check that lets the stroker skip pieces lying between two pixel centres still says those pieces paint nothing. That is wrong. Without an inverse, the round pen is drawn about points far from the line, so those pieces do paint. Skipping them drops real pixels, and the dash walk then paints something different from drawing the same pieces one by one. Under such a ctm, round pens must not be reported as painting nothing. Square and butt pieces should still be skipped as before.

Today `IMG_Stroker_PaintsNothing` bounds every piece by the line width times the ctm's stretch across x. If that sliver falls between two pixel centres, it answers true. For round caps it only gives up early when the half width is tiny. A round pen is drawn about its centre, which is taken to user space and back through the ctm. When `IMG_Matrix_Invert` fails, the device point is used as the user point. The ctm then maps it somewhere else entirely: with a translation of about 0.5 the cap lands near x 0.5, not near the line at 50.2. So the bound the predicate relies on does not hold for round pens under a ctm with no inverse.

My fix is to refuse the shortcut for round caps whenever the inversion fails. I could instead try to work out where the misplaced cap actually lands and test that. But that would copy the stroker's fallback into the predicate, and it is a case the predicate should simply decline. Returning false is always correct, because the piece is then drawn and the rasteriser decides.

The test's `squeeze` matrix, {1e-7, 1, 0, 2, 0, 0}, has determinant 2e-7, which is probably treated as having no inverse. Its round-cap "between centres" case therefore changes meaning. I keep that case with `squeeze` and expect painted output, and I add a square-cap twin that still expects nothing, so square caps stay covered. To keep a real "between centres" round case, I scale the matrix to {1e-5, 100, 0, 200, 0, 0}. Its stretch across x is still a sliver, and its determinant, 2e-3, is comfortably invertible.

The two widening cases with a 1e-12 stretch also had a determinant near zero, so they would now hit the new early return. That would hide what they are meant to check. I raise b and d to 1e8 and 2e8, which gives a determinant of 2e-4, so those cases keep exercising the far-narrower widening logic. The segmenter's round-cap expectation flips in the same way. A test there should pin down that, under the singular ctm, the dash walk paints the same pixels as drawing the pieces one by one, both when the far caps straddle a centre and when they sit between two centres.